Pictures in a converter side file are decoded into plain images today. They are decoded before anyone checks whether a control or the report will take them, identical pictures cost a decode each, and the original bytes are lost, so a save re-encodes them. Side-file pictures should follow the same per-report decode budget as other embedded pictures. They should keep the bytes they were read with, so that a save writes those bytes back unchanged.

Right now applyPictureSideFile loads each entry's bytes into a QImage right away. Only after that does it look up the target: the report itself for "#REPORT#", otherwise the control named in the entry. It then assigns the image only if that target has no picture yet. Every entry is decoded, even one for a missing control or a target that already has a picture. What is kept is a decoded QImage, not the original file. Elsewhere the readers now decode through the report's pictureDecoder into a ReportPicture, which holds the bytes and may be a placeholder. This path should do the same.

So I resolve the target first, a null control for the report entry, and skip when the control is missing or the target already has a picture. Only then do I decode with report.pictureDecoder(). I drop an entry only when the result is Unreadable, so placeholders are still assigned. The taken and objectFrames counts stay as they are, and the QImage include goes away. A test should check that a side-file picture is saved back with its exact bytes, and that an entry for an occupied or unknown control is not decoded. Whether placeholders reported here also reach tellPicturesNotShown needs a look at the caller.